The user-facing texts in several source files (task statuses, view modes, list orders, board drag hints, editor headings, confirmations, library and import errors, command titles) are looked up at runtime under contexts such as "corvane::TaskPresentation". However, they go through a small file-local `tr` helper that Qt's extraction tooling probably does not attribute to those contexts. Translators may then never receive these strings in the right place, and the app would stay partly in English. Each file's strings should be extracted under the same context that is used at runtime.

Each of these files defines, in an anonymous namespace, a free function `tr(const char *)` that calls `QCoreApplication::translate` with a hard-coded context string, such as "corvane::TaskPresentation" here or "corvane::Workspace" and "corvane::Confirmations" elsewhere. At runtime that context is correct. The problem is probably on the extraction side. lupdate recognises calls named `tr`, but it works out their context from the enclosing class, not from the string inside a helper's body. A free function gives it no class, so the messages likely land in some other context or get a warning, and the translations never match what `translate` asks for.

I want the context to be stated in one place that both the compiler and lupdate understand. A tiny empty struct named `Texts` in each anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS(corvane::TaskPresentation)` and likewise for the other files, does this. The macro generates a static `tr` that uses that exact context, and lupdate reads the macro argument. Then every call site becomes `Texts::tr(...)`. One alternative is to spell out `QCoreApplication::translate("corvane::…", "…")` at every call. That is correct but repeats the context string dozens of times and invites typos. I keep the same context names so existing translations still apply.

Some calls pass non-literal text, for example `Texts::tr(entry(command).title)` in the command file. Those strings still need to be marked for extraction wherever the table is defined, so I should check that they use the same context. The file's `context` constant may need a look as well. The macro also relies on the QCoreApplication header, which these files probably include already. A useful test installs a translator with a known entry under "corvane::TaskPresentation" and checks that `title(TaskStatus::blocked)` returns the translated text. It would also help to check that lupdate output lists these strings under each file's context.